The Live View UI tests never drive the Settings page's Live View controls. No test checks that ticking "Enable Cursors", choosing "Dual Cursors" in the cursor mode combo, toggling a channel's individual plot, typing a channel name or ticking "Show Channel Statistics" actually updates the view options. Separately, the pseudo-terminal live data test is timing-sensitive: on a loaded machine the reader can lag and the test sees too few samples. We want coverage of those settings controls through real mouse and keyboard input, and a live-data test that waits for the data instead of guessing a delay and that checks the exact sample count.

Today the fixture's reset clears cursorsEnabled, dualCursorMode, the per-channel ShowIndividualPlot flags and the channel names, and sets showIntersectionDots back to true, but does not touch ShowChannelStatistics. If a test turns statistics on, it leaks into later tests. Since I'm about to click that checkbox, the reset has to set it false as well, and the test also resets it right after it asserts.

To click settings items I need their screen positions. Computing layout by hand is fragile, so I'll write a small helper that hashes the label inside the "UIContextViewer" ID scope of the SettingsFullWindow window. It then moves the mouse down the window in 8-pixel steps, one frame per step, until HoveredId matches, and returns the position, or (-1, -1) if nothing matches. Probing through hover is slower than reading item rects, but it exercises what a user actually hits. It also gives me a way to assert that an item is absent: after cursors are disabled, "Cursor Mode" should not be found. Checkbox labels carrying an ID suffix, like "Show Individual Plot##Visible1", have to be passed in full so the hash matches.

The scenario runs with three channels. It enables cursors, then opens the mode combo and clicks its second entry. I place that click from the popup rect, the window padding and one row height of FontSize plus ItemSpacing.y, at row 1.5 so it lands mid-row. Next it toggles the plot with ID Visible1 and expects index 0 to stay false and index 1 to become true, so the visible index appears to be zero-based. Then it clicks the "Data 1" field, types "Temp", presses Enter and expects the names to read {"Temp", "", ""}, which also checks that the name vector is sized to the channel count. It hovers "Show Channel Statistics" to confirm a tooltip appears, then clicks it. Last, it clears "Enable Cursors" and checks that dualCursorMode survives while the combo disappears. Hiding the control must not reset the chosen mode.

For the live-data test, the current code waits for the device to be read, sleeps 50 ms, runs two frames and accepts at least 40 samples. That fixed sleep is the race. I'll replace it with a loop that runs a frame, takes a snapshot, and stops once there are 59 samples or a 10-second deadline passes. The expectation becomes exactly 59. The first written line only synchronises the reader on its line feed, so one line fewer than the lines written appear as samples, which probably means 60 lines are written. That count is something to confirm against the writer loop above. With an exact equality, both lost and duplicated lines would be caught, which the old greater-or-equal check let through.

An edge case is that the hover probe depends on window size. If an item is below the visible rect the helper returns -1, and each ASSERT_GE reports that clearly instead of clicking at a bogus spot. The final "Enable Cursors" lookup is not asserted, since it was already found once in the same layout.